A foreach over an array literal of several items is reported wrongly. Its body is walked once per item, but the calls inside it are not flagged as calls made from a loop. The statements after the loop may also be treated as part of a loop body. The scanner should report mail() in such a body as a repeated call, whether the body is in braces or is a single statement. It should leave calls after the loop as ordinary calls. Repeated mail sends are what this report exists to catch.

Today `driver_loop`, on a reachable `foreach`, calls `driver_foreach` and then always calls `foreach_bodies.opened()`. When the header evaluates to an array of several items, `driver_foreach` hands off to `driver_foreach_rounds`. That function reads the body itself through `driver_read_body` and walks it once per item. So when control returns, the body is already used up. `opened()` then probably attaches loop-body tracking to whatever follows, such as the trailing `mail('c', 'after')`, or leaves the tracker out of step. Separately, the walk inside `driver_foreach_rounds` runs with no loop scope in effect. Calls there are therefore not marked as in-loop.

I'll have `driver_foreach` return true only when it handed the body to `driver_foreach_rounds`. `driver_loop` then calls `opened()` only when that return is false. A missing group, a header without `as`, and the single-item path still return false and keep today's behaviour. I prefer this to letting the rounds code manage `foreach_bodies`. The tracker belongs to the main loop, and the rounds path never leaves a body there for it to track.

For the in-loop marking, I'll put a `php_call_loop_scope` at the top of `driver_foreach_rounds`. Calls made during the walk are then reported through the existing mechanism, which presumably emits `qz_call_in_loop`. One thing to note is that `walked` is set even when `driver_foreach_rounds` returns early because no token follows. Nothing remains to open then, so that seems harmless. The test should cover both a braced body and a single-statement body over several-item arrays. It should check that the mail inside is reported as in-loop and that the mail after each loop is not.